The request body is limited in two places. Oversized bodies are refused up front, but the parser also quietly cuts what it reads at the same limit, and a test relies on that truncation. The limit should be enforced only by refusal: a body is either refused whole or read whole.

Right now `parseRequest` reads `std::min(bodyLength(raw), kLongestRequestBody)` bytes. `requestBodyTooLong` already says a body is too long when `bodyLength(raw) > kLongestRequestBody`, and the test comment says such a body is refused before any of it is read. So the clamp only matters if someone calls `parseRequest` directly with an oversized length. In that case it silently produces a cut-off form: the existing test shows field "a" shortened by two bytes and "b=2" lost entirely. Two sources of truth for one limit invites them to drift, and truncation mid-field is worse than a clear refusal.

I will read exactly `bodyLength(raw)` bytes and leave refusal to the check before parsing. The header comment on the read should say the refusal happens upstream rather than promise "at most kLongestRequestBody". The truncation assertions in `BodyLongerThanTheLimitIsRefused` go, along with the comment sentence about never taking more than the limit. What the test still pins is the boundary: a length of exactly `kLongestRequestBody` is accepted, and anything larger is refused. Callers that reach `parseRequest` without going through `readRequest` probably still need a look.